The event log tells me what happened to each file and when, but never which process did it. The watch component can sometimes name the process behind a change. When it can, I want that shown in the log, as the process ID and its command, or the ID alone if the process ended before it could be named. The log should also carry it into the copied row text and the properties sheet. When the watch cannot tell, the list should look exactly as it does now, with no empty column.

The log row header today defines seven cells through the LogColumn enum, with kLogColumnCount fixed at 7. makeLogRow builds a row from the directory, action, file name and moment. Nothing in it carries who made the change, even though DiskMon exposes changeProcess(). The first step is to add a Process column at the end of the enum and raise the count to 8. LogRow gets a process string, and cell() returns it. The makeLogRow overloads take a platform::ChangeProcess, defaulted to empty so that existing callers and tests still compile. That means the header now includes platform/Platform.h.

For formatting, I am adding formatProcess. An id of 0 means no process is known, and it gives an empty cell. An id with an empty command gives the number alone. Otherwise it gives "id command" with a single space between them. Keeping this in the Qt-free header lets tests check all three cases without a window.

I am not always showing the column. A watch that never names a process would leave an empty column, and selectedRowText would copy a trailing tab. The presenter therefore tracks m_processShown instead. The first row with a non-zero id makes the view show the column. Clearing the log hides it again. Copied text stops before Process while the column is hidden. The window's column width table needs an eighth entry. createList sizes only the columns the model reports, and the Process section is resized when the column appears. DiskMonChange passes Sender->changeProcess() on to logChange. The properties sheet also receives the process cell, copied first because the sheet may clear the log. Tests should cover formatProcess, the first-named-row showing the column, clearLog hiding it, and the copied text width in both states.